A freshly formatted NTFS volume, holding only its system files, fails to open with "the volume holds no file", because the tree leaves system files out. It should open as an empty volume, the way an empty FAT volume does. Only a $MFT with no records at all should still be refused.

Right now buildTree ends by checking whether root has any child. If it has none and no record range was unreadable, it fails with "the volume holds no file". The trouble is that the tree never holds system files. So a volume that was just formatted comes out with an empty root and gets refused, even though its $MFT is full of valid records. What I actually want to test is whether any record was read at all. That answer lives in entries, and entries is cleared before the final check, so I have to capture !entries.empty() in a flag first.

Then the condition becomes "no record and nothing unreadable", and the message changes to say the $MFT holds no record. When records were lost, an empty tree is still returned, with the unreadable ranges reported. Tests should open a freshly formatted NTFS image and get an empty listing with success. They should also check that a $MFT yielding no entries still fails.